The randomized clerk test always runs 3000 steps unless its own DALMURE_CLERK_STEPS variable is set. It ignores DALMURE_TEST_STEPS, the project-wide knob for making random tests shorter or longer, so a quick run or a long soak cannot include it without special handling. The test is also hard to extend. Its three ways of running a command each repeat the print wait and the step logging. Its failure messages are built with long chains of argument calls. A leftover focus-trace hook clutters setup and cleanup. The test should scale with the shared setting, and its code should be tightened without changing what it checks or how its failures read.

Today `everyKeyLandsWhereTheClerkMeantIt` reads DALMURE_CLERK_STEPS and falls back to a literal 3000. I want the fallback to come from the shared random-steps helper, so that DALMURE_TEST_STEPS scales it as it probably does for the other random tests. DALMURE_CLERK_STEPS still wins when it is set. The header comment should say that the default is scaled. The seed handling stays as it is.

The command paths are the main duplication. `rightClick`, `menuKey` and `button` each append the planned item (for `button`, the button's object name), the prompt answer and the confirm flag to the step log. Each then sets up a `QSignalSpy` on `printFinished`, performs its click or key, waits through `printEnded` when the command prints, and calls `commandRan`. I will fold this into one template that takes the item, whether it came from the menu, and a callable for the clerk's own action. The per-path state changes, such as setting `sel_` and `where_` after the right-click or moving Grid to List after the menu key, stay inside that callable.

The three paths do not agree on when to wait for the print. The menu paths compare the item with "mnuPopupImprimer", while `button` checks `ButtonId::Print`. In the shared form the wait keys on the item. I still need to confirm that the item planned for the Print button is that menu name; otherwise a button print would no longer be awaited. The entry-style buttons clear their item, so they correctly skip both the wait and the modal check. The button step log changes a little: it now carries the object name followed by the item. Only the trace printed on failure changes.

For the messages I will make `fail` variadic and apply `arg` once per argument in order. That removes the nested `.arg(...).arg(...)` chains and lets ints and strings mix. One subtlety is that sequential `arg` re-scans text already inserted. If a notes string or host text itself contained something like "%3", a later argument could land inside it. The older multi-string form avoided this. The texts the clerk types are probably plain words, but I should keep it in mind. Calling `fail` with no arguments has to still work.

Some smaller cleanups go with this:
- `nameOf` becomes a lookup table returning `QLatin1String`. The table must stay in the order of the `Where` enum.
- The typed-key check for host and find shares one branch, built from `nameOf`, so the messages still say "host field" and "find bar".
- `keyboardWhereExpected` becomes a compact conditional with Button as the last case.
- `nameOfFocus` drops the active-window detail and the separate tool-button case, since an object name already covers the buttons.
- The DALMURE_CLERK_TRACE connection and the `trace_` member go away, so `cleanup` just closes the fixture.

Alongside this, the keyboard test's button case is being dropped because the clerk test is meant to find those faults. So the clerk's button path must keep waiting out a cancelled print dialog before it checks where the keys land. To verify, the test should still pass at the default seed with an unset environment. Setting DALMURE_TEST_STEPS should change the step count, and DALMURE_CLERK_STEPS should still override it. A deliberately broken expectation should still print the seed, the steps and a readable message.